When two controllers of the same model are plugged in, the device list shows two entries with identical text, and a user cannot tell which one is on which port. Each entry should reveal its port name, for example on hover, so the user can pick the right controller.

Right now refreshDeviceList adds each present controller with its description as the text and its port name as the UserRole data. Two controllers of one model therefore get the same visible label. The only thing that tells them apart is data the user never sees. I want the spec'd description kept as the entry's text, so I won't fold the port into the label. Attaching the port name as the item's tool tip gives the distinction without changing what the text comparisons in selectDevice rely on, since they match on itemText against controller.description.

The tool tip must also follow the port in selectDevice. That path takes over an entry left from before an unplug and rewrites its UserRole to the new portName, so it has to rewrite the ToolTipRole in the same place. Otherwise the hover would name a stale port.

Tests should pin down two things. After two same-id controllers are listed, each entry's tool tip equals its UserRole data. After a reconnect takes over an old entry, that entry's tool tip carries the new port name.